The wealth screen's excluded wealth base (BASENO) for a family currently sums over every record carrying the family's number, including person records that the family record does not name as members. Only the family record and its named members should count, so the figure matches the rest of the application.

Right now F_PATINGRE, in the wealth-obligation screen, reads the family record and then loops from that record onward while RENTANUM matches. It adds BASENO for the family record and for every following record with the same number. A stale or orphaned person record that the family record no longer names therefore inflates family_base_excluded. The other places that walk a family's persons now filter through named_members and names_member: the declarant chooser, the batch read_family, the label addressees, the list walk and the name search. This sum should follow the same definition of membership.

I'll add the family record's own BASENO up front. Then I'll take named_members(a) while the area still sits on that record, skip past it, and for each following record of the family add BASENO only when names_member accepts its DECLANUM. The family record has DECLANUM 0 and is handled separately, so no names_member check is applied to it. If the family record is missing, the sum stays zero as before. A test should build a family with one named person, one unnamed person carrying a nonzero BASENO, and a nonzero BASENO on the family record itself. It should check that the excluded base equals the family's BASENO plus the named member's BASENO only.